When a user changes who a record is shared with in the editor, nothing checks that the change reaches the service correctly. The editor sends its sharing selection as a fragment. That fragment is meant to be the record's complete sharing. Groups and contacts it names should become live sharing entries. Entries it no longer names should go away. The record's Shared flag should follow. The next download should bring exactly those entries back into the model. We want a sync test that shows this round trip works, including narrowing the sharing down to fewer entries.

Today the sync suite covers local changes going up and tags that can never be uploaded. It has nothing for the sharing fragment an edited record carries in its extras as SharingRequest, in the form "&Sharing_Groups=33;&Sharing_Contacts=1002;". The test service handles this with ReadSharingFragment, which resolves each id against groups or contacts, and ApplyRecordSharing. ApplyRecordSharing tombstones the live kSharing items the fragment no longer lists, creates the missing ones, and sets Shared to "1" or "0". Without a test that drives it through the real upload path, a regression in either the client's sending or the service's replacement logic would go unnoticed.

I seed a record in kRecords whose CreatedByUserID is kAliceID, so it is the user's own record. Per the note I'm writing, a shared record of another author uploads no sharing, so the owner matters here. I sign in and set the fragment through EditRecord. Then I call g.FastSync and RunUntilIdle. Two small helpers collect (Type, ObjectID) pairs for this record id, sorted so the order does not matter. One reads non-deleted kSharing items from the service. The other reads non-deleted entries from PIM[0]->Sharing under TNModelReadGuard, which is why I need the model/sharing.h include.

The first pass shares with group 33 and contact 1002. I expect service entries {1,33} and {2,1002}, since group is type 1 and contact is type 2. I also expect the stored record's Shared field to be "1". The second pass sends only the contact. That is the case I most want pinned down: the fragment replaces the sharing rather than adding to it. The group's entry must be tombstoned and the contact's entry must survive. I only compare live pairs, so my expectation does not depend on whether that entry is kept as the same item or recreated. Then I run one more sync so the download brings the service's state into the model. The model should hold only {2,1002}, which shows the tombstone travels down and no stale group entry lingers locally.

Contact 1002 has to resolve as a contact entry id, not a user id. The share-with page fixture now takes a contact's entry id, which differs from its user id, so the mapping is probably consistent across both places. Finally I assert that service_.Violations() is empty. A stale-reference violation from resolving would otherwise fail quietly, and the live-entry checks alone could miss it.